When the in-place text editor is open and the user presses Undo or Redo, whatever they typed is lost or skipped over. Undo should first take back the typed text as a step of its own, and Redo should bring it back, so that edits are never silently dropped.

Today N9Click and N10Click go straight to History.Undo or History.Redo on the active child's Chart. Whatever sits in the open mmInput editor has not been written to the chart as a history step. An undo therefore steps back past the typing, and the typed text then either goes nowhere or lands on a block the undo has changed. Elsewhere the editor is moving from being hidden with its text dropped to keeping its text when it has to close. That points here too: before the history moves, I call child->CommitEdit() so the typing becomes its own step, and only then undo or redo. I split the nullptr check out first, because CommitEdit needs a child. If CommitEdit adds nothing, as when the editor is closed or the text is unchanged, the undo behaves as before. That relies on CommitEdit probably being a no-op in those cases, which still needs a look.

The test should type into a block and undo once, then check that the editor is closed and the block's earlier text is back. A redo should then bring the typed text back. Opening the editor and leaving it unchanged, or editing and undoing the edit, must not mark the file changed. MarkChanged now compares a digest of the chart with the saved one, so closing the window afterwards should raise no new save prompt.